The report engine cannot render sub-reports that hang off a band. Once a band is printed, nothing attached to it runs. When a sub-report is being rendered into a parent band, its bands are still appended straight onto the pages. Bands should run their attached sub-reports, and sub-report output should land in the hosting band.

Today OutputBand positions the band and hands it to pages_. When reprintingHeaders_ is set, it appends the band only if the page does not already hold it. Otherwise it always appends. After that it calls FinishBand and resets the band's aggregates. Bands have no way to trigger nested reports, and a nested engine would just write its bands onto the page as if they were top-level. I am adding three helpers: RunSubreports, CollectBand and MergeParentSubreports. The first two get hooked into OutputBand.

When collectorBand_ is set, the engine is rendering a sub-report into a parent band. The band goes to CollectBand instead of pages_, and this takes priority over the header-reprint path. RunSubreports fires at the end of OutputBand, after FinishBand and the aggregate reset, so the band's own values are already settled. It runs only if the band is still visible, because hidden bands must not spawn sub-reports.

A test should pin down three things: a visible band with a sub-report produces the nested bands, a band that turns hidden produces none, and bands rendered while collecting never show up in pages_. Where MergeParentSubreports gets called still needs to be settled.